The Help window, like the other borderless game forms, sets its frame by hand-picking raw Qt window flags. That says nothing about where the window should first appear or whether it can be dragged. The form should state its intended frame: no border, no control box or min/max buttons, hidden from the taskbar, centered on screen, and fixed in place. It should do this the same way every other form does, so their behaviour stays consistent.

Right now frmHelp's constructor calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. The frameless hint drops the border and Qt::Tool keeps it off the taskbar. That covers only part of what the form needs, and it is written as Qt mechanics rather than as the properties the form is meant to have. Start position and movability are not stated at all. I am moving every one of these forms to the shared platform::SetFrame description, which means including platform/windowframe.h. Help gets Border::None, no control box, no min or max buttons, showInTaskbar false and StartUp::CenterScreen. Help is the one form that also sets movable to false, because it should stay put.

The constructor's remaining code shows no CenterOnScreen call. So centering has to come from the startup setting, and it must use the final 500x400 size set later by setFixedSize, probably by being applied when the window is shown. I also need to check how the frame helper handles movable for a borderless window, and whether ClickFilter interacts with any drag handling. A test should confirm that the resulting flags still make the window frameless and absent from the taskbar, that it opens centered on screen, and that dragging does not move it.